When a confirmation box is dismissed through its window frame (the close button or the window manager), it currently answers as if the user had pressed the escape button, typically No. Closing the window is not a choice of Yes or No, so it should count as Cancel. Pressing Escape, clicking a button, and pressing Enter for the default must keep working as they do now.

Confirm builds a QMessageBox with no standard buttons and adds a push button for each requested TMsgDlgBtn from mbYes to mbIgnore. After exec() it looks for the button matching clickedButton() and maps it with ButtonResult, falling back to mrCancel. The fallback never fires when the window is closed, because Qt treats closing as a press of the escape button. So clickedButton() returns that button, and a closed Yes/No box comes back as mrNo. Checking for a null clickedButton() cannot work for the same reason. Dropping the escape button is not an option either, since Escape is still meant to give No.

My plan is to use a small QMessageBox subclass that overrides closeEvent and records that a close happened before passing the event on. Confirm then returns mrCancel first if that record is set, and only after that matches buttons. As far as I understand Qt, the Escape key clicks the escape button directly and does not route through closeEvent, so Escape should still give No. The test needs to pin that down rather than assume it.

The existing test simulates Escape by calling escapeButton()->click(), which cannot tell a key press apart from a close. I will change it to send a real Key_Escape QKeyEvent and expect mrNo. I will also add a row that calls close() on the box and expects mrCancel.